Writes that store a file body can commit metadata naming chunks or a manifest that a concurrent garbage collection is about to delete, or has just deleted. Putting bytes the store already holds leaves a young object's age unchanged, and the first chunks of a long write keep aging while the rest upload. So a sweep whose mark began before the commit can remove something the new body names. Before committing, every object a write names should be freshly dated. If one has disappeared, it should be restored from the bytes still in hand, or the write should fail cleanly instead of committing a dangling reference.

Today `store_body`, `stream_body` and `store_empty_manifest` put the chunks, put the manifest through `put_manifest` (which issues a barrier first), flush, and return the hash. Nothing after that confirms that what was put is still there or recently dated. A put of present bytes younger than the refresh floor does not re-date the object. Chunks uploaded early in a big write can already be near the collector's grace by the time the manifest lands. The append staging path already works around this with a sequential per-chunk `reuse` loop that re-puts a missing chunk. The ordinary body paths have no such guard.

I want one helper that every write runs right before its metadata commit. It takes the hashes the write is about to name, each with its bytes when the write still holds them, and calls `store->reuse` on each. Issuing those calls one at a time, as the append loop does, costs a round trip per chunk. That is too slow for large bodies on an object store, so I run them through an `rt::OrderedWindow` bounded by a caller-given limit. The window's stop predicate fires on the first failed result. Because the window is ordered, a running index taken in pop order maps each answer back to its position in `named`. Any index answering "not present" is recorded. A body can name the same chunk many times, for example runs of zeros, so I deduplicate by hash first with an `unordered_set` and each object is asked once.

Cancellation needs care. `checkpoint()` runs before each push. If `push` refuses, I drain what is already in flight and then return cancelled, so no tasks are left running against captured state. A `pop` that yields nothing also maps to cancelled. Once the window is drained, any missing objects are put again in naming order. Chunks come before the manifest that names them, so durability order is preserved. Then I flush and call `reuse` once more on each. One still gone, or one with empty bytes, yields `ContentMissing` with a short explanation, and the write must not commit.

To re-put a manifest I need its encoded bytes. `put_manifest` therefore gains an optional `Bytes*` out-parameter, defaulted to null in the header so other callers compile unchanged. It is filled only after the put succeeds. In `store_body` the multi-chunk path builds the named list from `body.slice` over the entry lengths before moving the entries away, then appends the manifest. The single-chunk path passes the chunk and manifest with limit 2, and the empty manifest uses limit 1. `stream_body` no longer has the chunk bytes, so its chunks go in with empty bytes. A chunk collected meanwhile therefore fails the import rather than being silently lost. It uses the existing `limit`, and when total is zero the flush runs and the helper is still called, on an empty list.

Elsewhere, the append staging loop should collapse onto the same helper. Publication can probably let `seal` take the base manifest and keep only the chunks the base does not already name. The object store likely needs to remember recent datings so repeated `reuse` calls stay cheap. That bookkeeping and what `reuse` does with it still need a look.

Tests should cover several cases. A chunk deleted between its put and the commit is restored and the body reads back. A streamed import whose chunk is deleted fails with `ContentMissing` and commits nothing. Duplicate chunk hashes produce a single `reuse` call. An error from `reuse` propagates without committing. Cancellation mid-window returns cancelled after in-flight work drains.